On the rule settings screen, pressing Tab from the computer level box does not follow reading order: an extra stop gets in the way before Next is reached. Keyboard-only users should go through the basic rows, then the advanced rows, then Advanced, Prev and Next, with no stray stops.

In Clear() the scene rebuilds its rows and then chains the tab order. It collects the basic rows, the advanced rows, and then the Advanced, Default, Prev and Next buttons into one vector. It then links each neighbouring pair of graphics proxies with QGraphicsWidget::setTabOrder. That fixes how the chain runs from one item to the next, but not where it starts. The scene probably still holds its chain start from the rows of an earlier build, so focus cycling takes a detour through stale or misplaced entries. That would explain the extra stop. Rather than patch the neighbouring links, I make the first widget in the vector the start of the chain by calling setTabOrder with nullptr as the first argument. The buttons are always appended, so the vector is never empty and taking its front is fine.

The end-to-end menu flow should need one Tab fewer to reach Next, down from 9 to 8. A unit test should open mission 0x0C, where the round limit is off and Default is hidden. It starts with focus on the level box, then checks that each Tab lands on mission, row, column, time limit, audience, Advanced, Prev and Next in turn. Pressing Space at the end should lead to the fleet formation.